Each process that opens a LonTalk/IP channel to a network paces itself against the transactions-per-second budget on its own. When several tools on one machine talk to the same network at once, their traffic adds up, and together they exceed the budget. The processes of a machine that work on the same site and network should keep to a single budget between them, so the devices are not flooded.

Today each LonIpChannel keeps a private token bucket. tokensAt refills m_tokens at m_settings.budget per second up to bucketSize, and sendNext's take lambda subtracts one token without looking again. Two processes on the same network each think they own the whole budget. The channel is getting a shared bucket behind a file (a SharedBudget, opened from Settings::sharedBudgetPath), so what LonIpAccess must supply is a path that every process on the same site and network agrees on. When the database is an embedded file, I put the path beside that file, with the network id in the name. For a site server there is no file, so I hash m_db.description() with SHA-1, take the first 16 hex characters, and use that with the network id to name a file in QDir::tempPath(). Processes using the same server description then meet on the same file, and different sites do not collide.

An empty path, or a SharedBudget that reports it is not shared, means the channel falls back to its own bucket. A shared take can fail, because another process may have spent the tokens since they were counted. For that reason the take happens before a transaction leaves the queue. A test should check that two channels pointed at the same path together stay within the budget, and that a different network id gives a different path.